The native and front-end tables only hold `actions::FrameFn` pointers. The natives now being written, such as `now`, `wait` and `print`, take their refinements as an index array and read their arguments from the value stack, so they don't fit. The tables should hold the native function type, so the evaluation engine can register these natives at start-up and `make native!` can find them.

Today `set_native`, `native_at`, `set_front_end` and `front_end_at` take and return `actions::FrameFn`, and the arrays behind them are typed the same way. The natives in the new service file have the shape `void(const int32_t* refinements)`: they read arguments with `stack::arg` and write their result into a stack slot. They probably don't match `FrameFn`, so the engine cannot store them without a cast. I'd rather use the native function type in every signature than cast at each registration. A cast would hide mismatches and would also make `native_make` call through the wrong type.

The change is a type rename across these four declarations. It has to be matched in their definitions, in `native_table` and `front_end_table`, and in the local `code` in `native_make`. The bounds and null behaviour stay as they are: indices from 1 up to `table_size` or `front_end_count`, out-of-range writes ignored, out-of-range or empty reads returning nullptr, and `native_make` raising "not-done" on an empty entry. Any other callers of these functions still need a look. A test should register a native by index, make it with `make native!`, call it, and check that an out-of-range or unfilled entry still raises.